The POSIX file-reading routine has two nearly identical read loops: one that reads into a fixed-size scratch buffer and appends, and one that grows the output string and reads straight into it. Each repeats the EINTR retry, the error path, the end-of-file check and the size-limit check. Any future fix risks landing in only one copy. I want a single read loop that serves both strategies, with the same results, errors and size-limit behaviour as today. The include list in that file should also be in alphabetical order.

Today, after clearing `byte`, the code asks `prepara_memoria` whether it can prepare memory for `capienza` bytes. That is the file size plus one, or 65536 when `st_size` is not positive. If it can, the code reads 256 KiB pieces into a `make_unique_for_overwrite` buffer, appends them, checks `byte.size()` against `limite_lettura`, and sets `letti` from `byte.size()` at the end. If it cannot, it doubles `byte` (at least to `capienza`) whenever `letti` reaches its size, reads into the free tail, and checks `letti` against the limit. Apart from where the bytes land, the two loops are the same.

I keep the choice in a boolean taken from `prepara_memoria` and allocate the scratch buffer only when that boolean is true, so the growing path still allocates nothing extra. Inside one loop, the growing path resizes when full. The destination and the length passed to `read` depend on the mode, and the chunked path appends what was read. Both paths then add to `letti` and test it against `limite_lettura`. I prefer this to a shared helper taking a callback, which would hide a short loop behind indirection. It assumes `letti` starts at zero, as the old growing loop already did. Then, in chunked mode, `letti` tracks `byte.size()` exactly, and `troppo` receives the same count as before. Whatever runs after the loop probably trims `byte` to `letti`, which is a no-op in chunked mode. That still needs a look.

Tests should cover both modes, probably by making `prepara_memoria` fail and succeed. They should check an empty file, a file larger than one piece, a file just over `limite_lettura` with the reported size, and an interrupted `read` that is retried. The output must match the file byte for byte. The include reordering changes no behaviour.